The dial judge lets +CSTA= through, so a later dial can carry type of address 145, which makes a judged national number international. It also treats +IPR=, +ICF=, +IFC= and writes to makers' S-registers as harmless, yet these can change the modem's line settings or E, V, Q or &D without the configuration being set again. Each needs its proper verdict.

Today JudgeExtended has no case for CSTA, so "+CSTA=145" falls to the family fallback and is probably forwarded. Then every later dial goes out with type 145, and the number I judged as national reaches the network as an international one. IPR, ICF and IFC are probably forwarded the same way with no effect. A modem that now runs its serial line at another speed, framing or flow control stops answering our configuration, and it should get no call. In Judge, any S-register write goes out as a plain Forward. A maker's bitmapped register can hold E, V, Q or &D, so the configuration must be set again after a write to one.

For CSTA I send only 129, an empty value or no value, and return Error for anything else or for more than one argument. The query "+CSTA=?" is not a set, so it still goes through. I do not pick apart IPR, ICF and IFC. I forward them with Effect::Unknown, the verdict that already makes the caller set the configuration again. For S-registers, I treat 0, 6, 7, 8 and 10 as V.250's own and leave them at Effect::None. A write to any other register gets Unknown, and a read stays None. The header comment gets both rules. Tests should check that CSTA=145 gives Error, CSTA=129 is forwarded, IPR, ICF, IFC, S21= and S14= give Unknown, and S7=60 gives None.